The tests send wheel notches straight to one widget, such as a panel or an edit, and read acceptance from that widget alone. A real wheel event reaches the widget under the pointer and then climbs to its parents until one accepts it. The tests should deliver wheel events the same way, so that they exercise how the window's wheel handling actually behaves.

Today each test builds its own QWheelEvent at (5, 5), with the global position also set to (5, 5). It sends the event to a single target with QApplication::sendEvent. One test reads isAccepted as the answer; the others ignore it. If the window stops relying on an application-wide filter, which the main window now seems to move away from in favour of actions, then a notch the target ignores never reaches an ancestor that would handle it. The tests would then miss real propagation. I want one shared helper in the test fixture header, so the three copies collapse into a single call.

The helper walks from the target up through parentWidget. At each level it sends a fresh event, converting the local point by adding the child's pos. It computes the global point with mapToGlobal. It stops at the first widget that both handles and accepts the event, and it never climbs past a window. It returns whether any widget took the notch. The existing assertions, that the wheel steps only the clicked edit and that the notch counts as one undo step, should still pin the behaviour down.